When the conversion command's messages are piped into a reader that quits early, as `| head -1` does, the run dies of SIGPIPE at the next line it writes. That can leave an ffmpeg running and a movie half written. It should instead end the batch the way Cancel or SIGINT does: no ffmpeg left, nothing half written, finished movies kept.

Today TerminationSignals installs its notify handler for a fixed table of SIGTERM, SIGINT and SIGHUP. It skips any signal that was ignored at start, and the destructor restores SIG_DFL for those signals that still carry notify. SIGPIPE is not in the table, so the default action kills the process outright and the batch never gets to abort. I don't want every owner of TerminationSignals to trap SIGPIPE, because for some of them dying on a broken pipe is fine. So the constructor takes a BrokenPipe choice that defaults to Default. With Handled, SIGPIPE joins a per-instance QList of handled signals, and both the install loop and the restore loop walk that list. A SIGPIPE that was ignored at start stays ignored, which matches the existing rule. The parent argument loses its default, so callers that passed no arguments probably need a look.

ConversionRun asks for Handled. Its terminated slot already aborts the batch, and its comment should now name SIGHUP and a broken pipe. A test should run the command into `| true` with ffmpeg hanging on the second movie. It should check an exit code of 128 + SIGPIPE, no leftover processes, and only the first movie's files.